A palette given as "container>>entry" is split at the first ">>". When a folder in the container's path has ">>" in its name, the split lands inside the path, the wrong file is opened, and the palette fails to load. Container paths whose folders contain ">>" should load correctly.

ReadPaletteSource finds the first ">>" and takes everything before it as the container path and everything after it as the entry key, with "/" turned into "\". ReadColorTablesSource repeats the same split by hand. When a folder name contains ">>", the first occurrence sits inside the path. The container path then ends too early, rtl::FileExists fails, and EFOpenError is raised for a file that was never meant. I want one splitter in the palette module for both readers to call. It walks the ">>" occurrences in order and takes the first one where the prefix is an existing file. If no prefix exists, it falls back to the first ">>", so the missing-file error still names something sensible. It returns false when there is no ">>" at all, and both callers keep their plain CMP-file path for that case.

A right-to-left search would break when a key itself contains ">>". Taking the first existing prefix handles folder names and still splits right in the normal case. The header comment on ReadPaletteSource has to point to the new splitter instead of saying "first >>". A test should cover a container under a folder named with ">>" and an entry that is found. It should also check that a missing container still reports the path up to the first ">>".